With --circular, a frame whose only stop codon straddles the origin loses the region that should wrap round the whole ring. On a ring with T A A across the origin and M K at base 3, the expected region runs from base 3 all the way round to that same stop. Today that region is not written as one full region ending at the stop. It should be written, and it should never read into its own first base.

Today read_frame_on walks a RingReading over `ring`. When it meets a stop across the origin (i < 2), it closes the region that ran off the end. It then sets `end` to `after_origin` so that the next region, which the start left out, reads on to such a stop. That works when another stop lies before `after_origin`. When the frame has no other stop, reading ends short of any stop. The region is then closed only if `close_at_end` is set or a gap follows, and otherwise it is left out. The real answer is to go round again to the same origin-crossing stop. So I give RingReading the buffer `size` and a `whole` flag. When the buffer holds the entire record, `end` becomes i + 1 + size, and reads wrap with ring[i - size] once i reaches size. That stops at the same stop again, short of the region's own first base. Indexing modulo the size is cheaper than copying the ring twice.

`whole` must only be true when `ring.gap_at == NO_GAP` and `ring.bases.size() == n`. With a gap or a partial buffer, wrapping would read bases that are not there. The early path in finish_circular_record, for unknown ends, passes `whole` as false and keeps its current behaviour. Its aggregate initializer needs updating for the two new fields. The test should pin frame 3 on RING_ONE_STOP: a region from 3 to 47 with 15 residues, "MKLLLLLLLLLLLL*". It should also keep the case with no stop at all writing nothing.